The local draw server started by `serve` answers draw and portal-link requests, but it does not serve the script templates kept in the home directory's Script folder. Clients that fetch a template over HTTP get nothing. The server should deliver each template, with its modification time, and refuse names outside that folder.

Right now runServeCommand passes startDrawServer the server, the draw file path, the address, the port and the base link, and nothing else. The server therefore has no idea where the templates live. I'm giving startDrawServer one more parameter, the script directory, and computing it in runServeCommand as options.home plus "Script", next to DrawFile::pathIn(options.home). I'm not hard-coding that path inside the server: the caller already resolves the home directory, and keeping the path as an argument lets the server stay independent of the home layout. Any other caller of startDrawServer probably needs the new argument too, so I still have to check for those.

The route serves /scripts/<name>.txt with the ".txt" stripped. It answers 404 for names that are empty, contain a slash, start with a dot, or do not name a regular file. The reply carries a Last-Modified header in GMT. The CLI test should check three things: the content and timestamp of an existing template, a 404 for a missing one, and a 404 for an encoded "../" name.